Several test files each define their own local helper that counts how many log lines exactly equal a given text. These copies differ in return type and form. Tests should have one shared way to count exact lines, kept beside the existing in-order check, so counting stays consistent.

The shared header holds inOrder and a formatter for a failure's message. It is for lines that must come in order, but it has nothing for a line that must come some number of times. Because of that, the world-map session test keeps its own countOf returning std::int64_t via std::count. The market magic test keeps another that returns std::size_t via count_if with an equality lambda. I want one inline countOf in this header that takes a vector of strings and a text and returns std::int64_t from std::count. That matches the first copy and the other counts in those tests, such as countStarting. It needs the algorithm and cstdint includes, and the header comment should mention counting.

Both local copies then go, and each test includes the header. The market magic test's comparisons against the count probably now compare against a signed value, so its expectations still need a look for sign-compare warnings. countStarting stays local. While touching these files I also rename vague tick constants like kSaveTick and kNow to names that say what the tick means. Existing tests cover the helper. One check worth pinning is that an empty vector or a text that appears nowhere gives zero.